The SPIHT decoders trust the width and height in a file's header, even though the caller's buffers were sized for its own image. A corrupt or mismatched header can make a decoder size or write buffers for a different image. Such a file should be rejected as corrupt, with a fatal error, before anything is decoded.

Today the header readers return whatever sides the file states. The decoders then work from those sides, but the source and result buffers hold Pipeline_Buffers.pixel_count samples, with rows Pipeline_Buffers.width apart. A header saying one row too many, a wider image, or the largest sides the header can express (16368 on a side) does not fit those buffers. I want one check, declared next to the header readers, that every decoder calls right after reading the header. It refuses any header whose width is not Pipeline_Buffers.width, or whose width times height, computed as long long so it cannot overflow, is not pixel_count. It reports through report_fatal with "invalid < Decoder > file".

I also want the deeper guards in Subband_Image::require_source and require_work_image to check the height implied by pixel_count, not only the width. Because these checks now read pixel_count, tests and benchmarks must set it. A test should run each decoder (raw, arithmetic, integer, precomputed) against headers of another width or height and expect the fatal exit with that message.